Address resolution and argument parsing each return their own ad-hoc "optional value plus error string" struct. That duplicates the project's general success-or-error result type. Callers have to check one field and read another, and nothing ties the two together. Resolution failures should use the same result convention as the rest of the code.

Today `ResolveAddress` returns a `ResolvedAddress` that pairs an optional `FieldAddress` with an error string. `ParseArguments` does the same with `ParsedArguments`. The pair allows nonsensical states, such as both fields set or neither, and every caller repeats the same dance: test `.address`, read `.error`, dereference `.address`. The shared `Expected<T>` from base/expected.h already expresses "value or reason". So I switch the header to return `Expected<FieldAddress>` and drop the struct, rather than adding helpers to it. Failures become a `FileError` with an empty file and the existing message as reason. That covers the over-capacity entry message naming kMaxReplacements and the `UnresolvedMessage` text, so the wording users see stays unchanged.

Every consumer has to follow. `Edit` now reads `Error().reason`. `ResolveAddresses` and `TextsAt` become vectors of `Expected`, and the code reaches fields through `->`. `StartCommand` moves the arguments out. Tests should pin down that a valid key yields the address, that the entry at kMaxReplacements yields the capacity message, and that unknown text yields the unresolved message with no file set.